The README shows an example assembly program, but nothing checks that it actually assembles. When the assembler's syntax or dialect handling changes, the README can quietly fall out of date. Readers copy that example first, so the test suite should catch any drift.

Right now the dialect tests exercise hostile files and specific syntax, but the README's "### Example" block is never fed to the assembler. I can read README.md at test time via OVIX_SOURCE_DIR and read_text. That beats keeping a duplicated copy of the program in the test tree, because a copy could drift just like the README can. I find the marker string with its opening fence, skip past it (17 characters), and take everything up to the next closing fence. Then I assemble that text with ovasm::assemble_text.

The test should pin down that the marker exists, so that renaming the heading fails loudly instead of silently skipping the check. It should also require r.ok and print the first error if it fails. On top of that I want the result to be meaningful, not just accepted: base 0xF800 and an image size of 0x800. That presumes the README example is laid out to fill the top 2K, which I still need to confirm against the README text.